The text-column descriptions a till writes from typed input (card number, holder name, identity number, telephone, address, operator password) sit in their own nested namespace inside hv. Call sites have to spell out hv::columns::kCardNo and the like. Maintainers want them reachable directly under hv with names that say they are columns. The values and limits must not change.

Today the six TextColumn constants live in a nested namespace, columns, inside hv. Each one carries a label, a byte limit and a TextForm, and TextRefusal and fieldsFit take them. Callers in the member editor and the change-password session write hv::columns::kCardNo, hv::columns::kHolderTel and so on. The extra namespace level adds length at every use without adding meaning. I am lifting the constants into hv itself. Because bare names like kCardNo are vague once the namespace is gone, I am adding a Column suffix, so they become kCardNoColumn, kHolderNameColumn, kHolderIdColumn, kHolderTelColumn, kHolderAddrColumn and kOperatorPasswordColumn. A using-directive at the call sites would be shorter, but it would leave the grouping only half in place. Giving them clear names at hv scope is cleaner.

The labels, limits (32, 50, 18, 30, 100, 20), forms and the IC-card comment stay exactly as they are. Only the names change. Every reference needs updating: MemberEditorSession::enterCard and save, and ChangePasswordSession::confirm. Other users probably exist and still need a look, which a full build will reveal. I should also check that the new names do not clash with anything already in hv. No behaviour changes, so the existing tests on refusal messages and field fitting should pass untouched once they use the new names.